Each sync group today picks its own main sound, the device whose audio goes with every camera's picture in the ready-to-cut clips. A user who knows which recording sounds best cannot pick it. The user should be able to name one file of the list as the main sound for the next run. The choice is per run and is not kept afterwards. The controller test should prove the choice reaches the run's settings.

The controller's start_sync builds a RunSettings from the run options and hands it to the worker. The worker is the stub in this test. The test compares that whole struct. Now that the controller can carry a chosen main sound, the test has to set one and check that it arrives in the settings. In oneRunAtATimeOnASnapshot I call setMainSound with b.mov, which is one of the listed files, before starting. The expected RunSettings then gains main_sound equal to that file's path. setMainSound ignores a file that is not in the list, so the test has to use a listed one or the call does nothing.

The choice is not meant to persist. listChanged clears it once its file leaves the list, and start_sync does not keep it in the saved run. So after the list is edited and the second run starts, I assert that settings.main_sound is empty. This shows the edit dropped the choice rather than the run reusing it. The rest of the test's expectations stay as they are.